When the launcher is started on an X server outside a login session, so that no XDG_RUNTIME_DIR is set, Qt prints a warning about the runtime folder. When the installer's window is shown over the engine, Qt also warns that a window "must be a top level window". Neither warning means anything is broken, but both read like errors to anyone watching the console or a log. A normal start should print nothing of that kind, and every other message should still get through.

Today the windowed start settles a few environment variables before the font thread starts: it keeps OpenGL off and handles a missing session bus. It does nothing when no session has given a runtime folder, so Qt complains at start. Separately, the plug-in windows take the engine's view as their parent. When Qt shows one, it makes the view's window the transient parent. That window sits inside the Today screen's window, not at the top, so Qt prints the "must be a top level window" note and shows the window without a transient parent. That result is actually what the engine wants there.

The two warnings need different fixes. For the runtime folder, I can give the process a private folder under the device folder when none is set. A folder from the session must be kept as it is. A folder that is open to others must never be handed out, so in that case the variable stays unset. This happens in the same early environment step, so child processes inherit the folder. For the transient-parent note, the behaviour is already right; only the text is noise. I'll install a message handler right after the QApplication is created that drops only warnings ending in "must be a top level window." and passes everything else to the earlier handler.

The test starts the host under Xvfb without XDG_RUNTIME_DIR. It uses a copy of the app folder that skips the layouts and adds an "install" folder, so the installer's window appears over the engine. It then checks that the host output mentions neither XDG_RUNTIME_DIR nor the top-level window text. The test is skipped where Xvfb or xwininfo is missing.